The keyboard tests reach straight into the main window's internals: its public lists of duct velocities, losses and dynamic pressures, the terminal face velocities, the selected style index, the picked size text, the diameter mark, the friction-loss captions and the language flag. This blocks moving the duct page and its sizing state out of the main window, because every field the tests touch has to stay public where it is. The keyboard tests should check the same behaviour, to the same standard, through a stable read-only view of the window and its state.

Today the keyboard test holds a TForm1 and reads its members directly. It pulls dvlst, dplst and aplst to compare the fields that a duct pick fills in. It reads HSVV for the terminal face velocities, selectedDuctStyle after an arrow key on DuctStyleCB, and DuctSizeText after Space or an arrow in the whl list. It uses DiameterMark to rebuild a list label, LossPaCaption and LossMmAqCaption with PressureInPa() to check Label12, DuctDetailMode after RBT2, and japaneseUi() to branch between Japanese and English expectations. All of these are parts of the window that the duct page split is meant to move.

The duct page logic is moving into kestrix::DuctPage, and the running state (selected style, size text, diameter mark, last flow expression, language, criteria) is moving into a sizing session. Once that happens those members are no longer on TForm1, and this test stops compiling. The duct page, flow field and other UI tests have the same problem and are being changed the same way, so this file should use the same names they do.

I am replacing the window type with WindowUnderTest, which the fixture probably provides as a test-facing wrapper or alias. I still need to check how it is declared. Session state is read through session(): selectedDuctStyle, ductSizeText, diameterMark(), japanese() and ductCriteria.pressureInPa. The per-candidate lists come from accessor functions: ductVelocities(), ductLosses() and ductDynamicPressures(). terminalFaceVelocities() replaces HSVV, and ductDetailMode() replaces the flag. For the caption I will call the static DuctPage::frictionLossCaption with true for Pa/m and false otherwise, rather than keeping copies of the caption strings. That way the test compares against the one place the page builds the caption. I considered keeping the old member names as forwarding shims on the window so this test would not need to change. I am not doing that, because it would keep the wide surface alive and hide where the state now lives.

Some edge cases need care. The first-pick check rebuilds the expected size from the list item's text. It strips the diameter mark and appends it again only when the size has no 'x', so both the strip and the append must use the session's diameterMark(). Using the mark in one place and a literal in the other would wrongly pass or fail for round ducts. The Label12 check in the layout loop runs for both styles and both languages, and it must still pick the caption from the current pressure unit, not from the style index. The Japanese branches, covering the Alt+R key, the version box title and the fixed field x-positions, must still follow the window's language. They must not follow the language the test asked for, because that could differ if the options fall back.

Nothing about the keys themselves changes. The Alt letters, the Tab walks to DuctStyleCB, and the Up and Down moves in whl and hsbox all stay as they are, so the test still drives the real widgets. Only the way results are read changes. The Alt+H press on the style combo, which must not switch style, still compares the index before and after, now through the session.

The test should keep the same points as before. An arrow key on the style combo changes the selected style, refills the list and sets the loss caption. RBT2 enters detail mode, empties the list and moves focus to Q1. The shape button's text becomes the diameter mark. Each list move copies the matching velocity, loss and size to the fields and the clipboard. Each hsbox move copies the matching face velocity. If the accessors return the same values the old lists held, every assertion should pass unchanged. That is the real check that the split kept behaviour.